LAMBDA parameter and LET names in formulas are compared ignoring only the case of A to Z. "Été" and "ÉTÉ", or Greek names differing in case, count as different names, though spreadsheet programs treat them as one. Names in any script should match ignoring case, the way defined names, tables and sheets already do.

Today `lowered` copies the name and runs `ascii_lower` on each byte. Scope lookups against `open_call::names` therefore fold only A to Z. Any non-ASCII letter keeps its case, so a LET name declared as "Été" is not found when used as "ÉTÉ". Name comparison elsewhere is moving to Unicode case folding through `folded_case` and `equal_ignoring_case`. This code should fold the same way, otherwise parameter matching disagrees with how names are told apart everywhere else.

I keep `lowered` as a thin wrapper over `folded_case` rather than renaming every caller. I also update the comment on `names` to say "case folded". Full folding can change length ("ß" becomes "ss"), so callers must compare folded strings only with each other and never by byte position. That needs a check. Tests should cover LET and LAMBDA names that differ only in accented or Greek letter case, and "ß" against "SS".